The text sort of the in-memory dataset has to order rows exactly as the text collation's compare does, for any input. Today the only check is one hand-picked list of strings that differ past the sort's first letters. It does not cover case-only or accent-only differences, composed against decomposed accents, emoji, empty texts, repeats, NULLs or memo fields. Rows whose texts compare equal should also keep the order they were added in. If the two disagree, sorted views and lookups built on the compare can quietly give different answers.

The current test builds a stem of "Regal " repeated past `platform::TextCollation::PrefixLength`, appends six "Lagerplatz gesperrt…" endings to it and stores them in a 200-character String field. It then checks the sorted endings against a literal list. That pins down one property: when the prefix does not decide, the full comparison does. But the expected order is written out by hand, so the test only checks my reading of the collation, not the collation itself. It also says nothing about ties, about NULL rows or about memo fields, which are probably sorted by a different path than short strings.

I want the collation's own `TextCollation::compare`, fed the UTF-8 bytes, to be the reference. I'll generate 3000 rows from a seeded `QRandomGenerator(11)` so any failure can be reproduced. Each text is 0 to 8 pieces drawn from a pool chosen to collide: "Regal " in three casings and accents, "Straße " and "Strasse ", "ß" and "ss", "e" with a combining acute next to precomposed "é", an emoji, an empty piece and a single space. Long runs of shared pieces push the difference past any prefix. Empty texts come up on their own and stay distinct from NULL. About one row in 40 is NULL. The field becomes a Memo so that length is never a limit, with an Integer "id" beside it.

I'll compare the ids in order rather than the texts. Strings that compare equal but differ in bytes would hide a wrong order if I only looked at the text. I sort the expected list with `std::stable_sort`, so rows that tie must come out in the order they were added. That requires the dataset sort to be stable, or to break ties by record order. I leave NULL rows out of the comparison instead of fixing where they go, because this test is about agreeing with the compare, not about where NULLs belong.

If this fails, the fault is probably in how the dataset sort builds or shortens its keys, whether at the prefix cut, on a partial multi-byte sequence, or in memo handling. That code still needs a look once the test runs. The old literal test goes away, since the new one covers its case as a special instance.